Resolving job variables runs for every path and name a submission builds, often many times per job, and it costs more than it should. Most inputs have few or no brackets, no list marks and no illegal file characters, yet each call copies strings and scans them again and again: bracket stripping rebuilds the text character by character, and file-name cleaning always makes a new string. I want the resolver and the file-name cleaner to do less work on these common inputs. Every result must stay exactly as it is today, including protected variables and the modifier forms such as "<removeVar x>".

Today `stripBrackets` scans the text twice to learn whether it holds a '<' or a '>'. If either is present, it builds a second QString by appending one character at a time. At each '<' it tests the rest of the text against `protectedVariables`: a match is copied whole, and a '<' that matches nothing is dropped. Every '>' outside a match is dropped too. The output is never longer than the input. So I can find the first bracket in one pass, return early if there is none, and then compact in place. I take `text.data()`, keep a write index `w` that begins at that first bracket, and finish with `truncate(w)`. Because `w` never passes `i`, copying a protected variable forward from `d[i + k]` to `d[w++]` cannot overwrite characters I have not read yet. The view `rest` starts at `i`, where nothing has been written. `data()` detaches a shared string once, which is no worse than the new string built today.

At the top of `resolveJobVariables`, the two list marks " -default- " and "** All **" are removed on every call. Most texts contain neither a '-' nor a '*'. A single character test in front of each removal is cheap and probably spares the substring search, and possibly a detach. Whether `remove` detaches when it finds nothing still needs a look, but the guard is harmless either way.

The modifier forms are currently gated on `text.contains("Var ")`, which scans the whole text again for a phrase that is rarely there. Those forms always put a blank inside a bracket. `PresentVariables::scan` already walks every bracket and lowercases each character, so it can also record whether any bracket holds a space. Gating on that flag together with the existing "Var " check skips the scan in the common case. When the scan is not exact, the flag must count as true so the fallback stays conservative. I considered searching for "Var " only inside brackets, but reusing the pass `scan` already makes costs nothing extra. I still need to confirm that `present` reflects the current text at that point. The earlier steps rescan after substitutions, and `put` may bring in new brackets, so that path deserves a check.

The file-name cleaner, `kxRemoveIllegalCharFromFile`, builds a new string even when no character is dropped and no blank becomes an underscore. I will describe a dropped character and a changed character as two small predicates. If `std::none_of` finds nothing to change, I assign the input, which shares it. Otherwise I run the same filter as before. The check for dots can look at `out.size() <= 2` first, so `isDots` runs only on very short names. That file needs `<algorithm>`. The remaining edits are line wrapping, plus reflowing one long test line.

For edge cases in `stripBrackets`, I want to cover a bracket at position 0, a trailing stray '<', a '>' with no opening bracket, and a protected variable right after a dropped '<'. A text with no brackets must come back untouched. In the resolver, a '-' that is not part of the default mark must leave the text alone. "Var " outside any bracket, with no blank inside a bracket, must behave as before; the old check would have entered the modifier path there, so I should confirm that path did nothing for such text.

Tests should fix the exact outputs of `stripBrackets` for those cases and show that "<removeVar x>" and the other modifier forms still resolve. They should also check that the existing variable tests, such as the one with brackets formed by resolution, keep passing. For the cleaner, tests should confirm identical results for clean input, for illegal characters, for blanks with and without the underscore option, and for the "." and ".." cases with `noFolders`.